When the archive writer builds an archive, it writes first to a fixed "<path>.partial" name. Two builds of the same output then share one scratch file, and a file or link already sitting under that name gets opened and written through. Each writer should get a scratch file of its own that did not exist before. A failed build should still leave nothing under the final name.

Today ErfWriter forms m_tempPath as m_path plus ".partial" and opens it with openFile in "wb" mode. fopen truncates whatever is already there and follows a symlink under that name. Two writers aimed at one path interleave into one file, and whichever one finishes renames a mix. I want a helper in file_io beside openFile that uses open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still applies. It builds names as path + tag + "-" + pid + "-" + counter. The counter is a static atomic, so threads in one process never collide. A name on EEXIST, perhaps left by an earlier process with the same pid, is skipped. Any other errno ends it at once. After 1000 tries it gives up with errno set to EEXIST. If fdopen fails, I close the descriptor, unlink the name and keep the original errno. It returns the name together with the UniqueFile, because the writer needs the name to rename and to remove.

In ErfWriter, m_tempPath stays empty when creation fails, so the destructor must check that it is non-empty before it removes anything. The header comments and the tool's help text need updating to match. Tests should pin down three things. Two writers on one path get distinct scratch files. A pre-existing file or symlink at a candidate name is left untouched. An unfinished writer leaves no scratch file behind.